The memo code carries its own byte-order helpers: MemoGet32LE, MemoGet32BE, MemoGet16BE, MemoPut32LE and MemoPut32BE. They are defined in the base memo source and used by the FPT reader/writer and by the memo tests. These duplicate what a general byte-order facility should provide. That leaves two places to maintain and invites drift between them.

The memo layer and its tests should use the project's shared byte-order routines, and the memo-specific copies should be dropped. The byte layouts read and written must stay exactly the same. The FPT tests in particular must keep checking the same big-endian header words, block types and lengths.

Today the base memo source defines five small free functions right after its anonymous namespace. Get32LE/Get32BE assemble four bytes, Get16BE two, and the Put variants store a 32-bit value in either order. The FoxPro memo class uses the big-endian ones. It reads the block size at offset 6 of the header, reads the type and length words of a block header, and reads and updates the next-free word. The dBase path reads its next-free word little-endian. The tests use the same helpers to patch files and to check them.

I'm moving every caller to gsBytes::Get32LE, Get32BE, Get16BE, Put32LE and Put32BE, and deleting the Memo* definitions. I could leave the Memo* names as thin forwarding wrappers, but that keeps the duplicate surface alive. Every use is a mechanical rename, so renaming the callers outright is cleaner. The header that declared the Memo* functions probably needs its declarations removed. Each file that now calls gsBytes needs whatever include provides it. I still need to confirm that gsBytes' 16-bit getter and 32-bit put functions match the old semantics exactly. For example, Get16BE must return p[0] as the high byte.

While I'm in the base memo code, I'll add a few XB_ASSERT checks, with the Assert header included:
- ReadBlockHeader asserts that blockSize_ is positive before it multiplies.
- SafeNextFree asserts that its result is no lower than firstBlock and inFile.
- MemoWrite asserts, after placement, that currentBlock_ is at or past firstBlock_, that blockCount_ is at least 1, and that header plus count fits in blockCount_ * blockSize_.
- WritePadding asserts that the padded end stays inside the allocation.

None of these checks changes behaviour on valid input. They only document invariants the placement logic already relies on.

The tests keep their expectations unchanged; only the helper names change.

In this FPT test file:
- MakeFpt rewrites the block size and the next-free word.
- The fifty-six-byte test checks that the header word is 10, that the block at 512 has type 1 and length 56, and that the text begins at 520.
- The rewrite test reads the end word.
- The picture test zeroes a block's type and then expects it to come back as 1 after an empty write.

The hostile-input tests patch little- and big-endian fields the same way. If all of these still pass byte for byte, the shared routines are a true replacement.